Opening an SVG picture today lets Qt's SVG reader pull in whatever the document refers to outside itself, such as other files or linked resources. Pictures should render only from their own bytes, and SVGs that reach outside themselves should not display.

Right now `read` turns on `setDecideFormatFromContent`, checks `canRead`, and then decodes the same way for every format. It takes the largest image from an icon and the first frame from an animation. An SVG goes straight into Qt's SVG handler, and that handler resolves references to things outside the document. So the outside world decides what the picture shows. I want a separate branch once `reader.format()` starts with "svg", which probably also catches "svgz". That branch passes the raw bytes to a new filter, `PictureSvgFilter::selfContained`. If the filter returns nothing, I return a null image. If it returns a document, I feed that cleaned document to a fresh `QImageReader` over a `QBuffer` and decode it at `reader.size()` with the existing `readCurrent`.

I prefer a filter over trying to configure Qt's handler, because the check then depends only on the document's content. I still need to confirm the filter handles gzip-compressed svgz input. Tests should cover three things: an SVG with an external reference comes back null, a plain inline SVG renders at its natural size, and a compressed variant behaves the same way.